The receipt runner sends a receipt straight to the register without checking whether it fits what the register was registered for. A receipt whose tax system, or a position whose agent kinds, lies outside the last registration only fails partway through, after the receipt is opened and some data has gone out. That leaves a half-sent receipt to cancel and an unclear error. Before anything of the receipt is sent, the runner should find out what the register was registered for and refuse a receipt that does not agree with it. The caller should be able to learn why, with the offending field named.

Today start() builds the open step and runs it at once in registration mode with Stage::Open as the first stage. Its requisites, the positions, commission, payments and close follow. Nothing compares the receipt's tax system or its positions' agent kinds with the register's registration. A mismatch therefore surfaces only as a refusal from the register mid-receipt, often after it has been opened, so the cancel path has to run. The fix is to add a stage before Open.

I am adding Stage::Registration ahead of Open. start() runs the registration report command in the FN access mode and names the step "чтение данных регистрации". When that succeeds, a new FrTagReader member reads the registered-mode tags. onRegistrationRead parses them into the registered tax systems and agent kinds and compares the receipt against them. Only then does it open the receipt as before. I could have checked on each refusal after the fact, but by then part of the receipt has already been sent, and the point is that nothing goes out. A mismatch goes into a new m_registrationConflict, reported through registrationConflict() with the field named. start() clears it alongside m_cancelFailure.

The reader needs the same wiring as the sender. start() must treat it as busy when it is running. Its stopped signal goes to fail() with "Операция остановлена". A parse failure of the read records also has to fail cleanly. None of these failures should try to cancel, because nothing was opened. Tests should cover four cases: a receipt whose tax system is outside the registration fails with the conflict text and no open command is sent; an agent-kind mismatch on one position names that position; a matching receipt goes on to open; and a stopped or unreadable read fails without leaving the receipt open.